Templates and template lists in the Osprey-based tools hold their manager as a raw pointer that may be null. Every template method therefore either guards with "if (manager)" or silently assumes it is set. Some places check and others do not, such as report in the repair tool and the demo's Execute loop. A template always belongs to a manager, so the nullable state only adds noise and hides misuse. Make the ownership explicit: a template or template list cannot exist without its manager, and the code that uses it no longer has to check for null.

Today TPloverTemplate takes a TOspreyManager* in its constructor and passes it to TSynServerTemplate. Its methods then read the inherited Manager member as a pointer. ImportPackage copies it into a local TPellBaseManager* and guards every use: the monitor message under "!quiet && manager", the applied_ flag with "manager && manager->Aborted", and the early return likewise. TreatPackage's failure lambda only calls DoError "if (Manager)". Validate and PloverManager dynamic_cast the raw pointer. Elsewhere the repair template's report and the demo template dereference Manager with no check at all, so the guarding is inconsistent.

The root cause is in the base classes. TOspreyTemplate's constructor assigns the Manager field after construction rather than handing it to TPellBaseTemplate. TOspreyTemplateList does the same. Nothing forces a non-null manager. I want the base to take the manager by reference in its constructor and expose it through an accessor, Manager(), that returns a reference. Then "no manager" cannot be expressed at all. Keeping the pointer and adding asserts would leave the null checks meaningful in readers' eyes and would not make construction honest.

In this file that means the constructor takes TOspreyManager&. PloverManager and Validate cast &Manager(), and still use dynamic_cast because the concrete manager type genuinely varies. Validate in particular accepts any TSynServerManager, since the monitor runs the task in its own process. ImportPackage binds a TPellBaseManager& and drops the guards: the monitor message depends only on !quiet, applied_ becomes "result && !manager.Aborted", and the early return tests "!result || manager.Aborted". TreatPackage's lambda calls Manager().DoError unconditionally. TPloverManager::CreateTemplates passes *this to the list.

The same mechanical edit must ripple through every template and manager in the family: repair, demo, avocet, tern, and the osprey base. That includes OspreyManager() on the template and a new one on the list returning references, so that list factories like TDemoTemplateList::CreateTemplate can hand a reference to new templates. TFM_Demo builds its edited template from *manager before moving ownership into SetMainObjects. That is fine as long as the manager object itself outlives the template, which the move of the unique_ptr preserves. TSynServerTemplate and TSynPairTemplate constructors need to accept the reference too, and I still need to check any other subclasses across the project.

Edge case: any caller that previously constructed a template with nullptr, for instance a detached edit copy, now has to supply a real manager. I should search for those. Tests should build a template from a concrete manager and check that Manager() returns that same object. For Plover, a test should check that an aborted manager leaves applied_ false and skips TreatPackage. A quiet import should still route failures to the manager's DoError.